Tab stops are lost when reading Word documents. A table of contents or price list whose last stop is right-aligned with a dot leader comes out without its alignment or leader, unlike the DOCX and ODT readers, which now keep this. The binary .doc reader should give each paragraph its last end-aligning stop and its leader, and honour stops that are later removed.

The model now has ParagraphFormat::tabEnd and tabLeader. The shared helpers mergeTabStops and applyTabStops turn a list of TabStop into those fields: the stop furthest out that is not cleared and has a positive position, kept only if it aligns by its end. The DOCX and ODT readers already fill that list. The binary reader needs the two paragraph sprms, 0xC60D and 0xC615, handled in applyPapSprm through a changeTabs routine. Each one first removes positions, exactly or, for the distance form, within the distance given. Then it adds stops, each with a kind byte: the low three bits are the justification, where right means end-aligned and bar is skipped, and the next three bits are the leader. I read the added stops' bytes only while op.has allows, so an operand truncated among its added stops stops cleanly.

The test builds a synthetic doc from raw sprm bytes. Both paragraphs add a left stop at 1440 and a right dotted stop at 5760. The first must report 5760 with Dots. The second also removes 5770 within a distance of 20, so its 5760 stop goes. That leaves the left stop as the last one, which gives a tabEnd of 0. This pins down both the kind and leader bits and the near-match removal.